The launcher's context menu has no usable alarm entries. The 1, 3 and 5 minute alarms and the custom-length alarm should be choosable from the menu alongside the clock, so users can set a timer without leaving the launcher.

The menus controller holds the options, the view and the LauncherServices. It tracks clock and always-on-top check state. It has no link to the objects that actually run the alarm or the clock. So when the menu offers MnuAlarm1m, MnuAlarm3m, MnuAlarm5m or MnuAlarmSum, there is nothing to send them to. The menu test expects those four to become enabled, so the controller needs a way to reach them.

I'll keep a pointer to a TimedCommands interface and set it through a setter. I am not making it a constructor reference, because many tests build the controller without an alarm or clock, and a nullable pointer that defaults to nullptr keeps them unchanged. That also means every dispatch path has to check for null before calling through. The contextMenu builder probably needs its alarm items enabled. The real wiring code must call the setter, and that still needs a look. A test should pin down that the four alarm commands reach the injected TimedCommands and that nothing breaks when none is set.